When the report command writes page images into a directory with --png, stale pages numbered past this run's last page currently get removed. Any file there that merely looks like a page name can be deleted, including someone else's picture. A page name can also coincide with one of the run's inputs or with its own PDF report, and then gets overwritten. A run should delete nothing it did not write. Leftover higher-numbered pages should stay untouched and be named in a warning. If a page name would collide with an input or the report, the run should refuse with an error before writing anything.

Today, going by the existing test for the Portuguese report, a run that produces one page also clears out page-002.png and page-003.png that were already in the --png directory. The test only checks that they no longer exist afterwards. So the writer treats any page-NNN.png beyond the new page count as its own leftover and deletes it. That is the real fault. The directory is shared with whatever else the user keeps there, and a file with a matching name is not evidence that an earlier run of ours made it. notes.txt survives only because its name does not match.

I will stop deleting. Renaming or moving the old pages aside would still touch files we don't own. A marker or manifest to prove ownership is more machinery than the problem needs. Instead the run leaves later pages alone and prints a warning to stderr. The warning names the first one and says that it and the pages after it are not of this report. The exact wording the test will look for is "page-002.png and the pages after it are not of this report". Leaving a stale tail next to a fresh report is confusing, and the message is what makes that acceptable.

The second hole is about collisions. The run computes its own page paths, and one of them can land on a file it is about to read, such as the shipment given as input, or on the -o report it is writing in the same run. The existing check that outputs never replace inputs, pipes or devices probably covers the report path and each page path against the devices. It does not cover pages against inputs or pages against the report. Both checks must run before any output is written, so a refusal leaves no partial PDF and no half-written pages. I still need to look at how that existing validation resolves paths. Comparing by equivalent file identity rather than by string would catch relative and absolute forms of the same file. The error texts should say the page is "also a file being read" or that it "would replace the report", and the exit code should be 1.

Edge cases matter here. A foreign page-007.png sits one past a six-page report. A gap in numbering must not make us think it is ours, and it must survive both the successful run and the refused runs. For the collision cases I remove the successful run's pages 2 through 6 and the report first. After each refusal I assert that r.pdf, page-002.png and page-003.png still don't exist, and that the shipment bytes are unchanged.

The existing Portuguese test changes too. Instead of expecting the old pages gone, it expects their contents to still read "old" and expects the warning on stderr. The new PagesNeverTakeAnotherFilesPlace test pins down the rest: the foreign file is preserved on success, and both refusals happen with their messages and with nothing written.